The editor-save test checks that saving writes every file of the track set, leaves no temporary file behind and clears the modified state. It never checks what the object files hold. A save that drops, reorders or mangles billboards, timing gates or statues would still pass. The test should confirm that these objects come back exactly as the generator wrote them, number for number.

Today SavingWritesTheSetAndClearsTheModifiedValue checks three things. Each written file must be non-empty, the ".saving" file must be gone, and the change flags must read 5. None of that compares content. I want to take each object file the generator made under BK_HOME/quarrybend, for billboards, timing_gates and statues, and compare it with the file saved in the home track directory. A plain string comparison is too brittle, because the writer may format floats differently from the generator or space brackets another way. So I turn '[' and ']' into spaces in both texts and split them into whitespace tokens. Where both tokens parse completely with strtod, I compare them as numbers within 1e-3. Otherwise they must match exactly. That way names and keywords still have to be identical.

The edge cases are length mismatches. If the saved file runs out first, I fail through an ASSERT that names the token index. If it has trailing tokens, I fail afterwards and print the first extra one. The token stream needs istringstream, which means including sstream. The test then pins down that every token round-trips, in order, for each of the three files.